When a battle is torn down, the in-battle blank screen held in the controller's auxPanel is closed and the pointer is dropped, but the screen is never freed, so the leak checker reports a lost object on every battle. Tearing down a battle should free the blank screen, and a test should pin this down.

TearDownBattle calls auxPanel->Close(1) and then nulls the pointer. The comment I am adding records why that leaks: closing a blank screen deletes nothing, so the controller holds the last pointer to it. Once it is dropped, the object is lost. The fix is to delete auxPanel right after the Close call and before nulling it. Close still runs first so any teardown it does still happens. I am also narrowing the field from Window* to BlankScreen* with a forward declaration, so the type says what it holds. That means tests that stored a generic StandInWindow there need a BlankScreen subclass instead.

The SceneMachine test that cleaned up with Close(0) now has to delete the panel itself, or it leaks in the same way. Test files using BlankScreen need to include BannerWindow.h. The new GameController test uses a BlankScreen subclass whose destructor counts calls. It checks that after TearDownBattle the pointer is null and the destructor ran exactly once, which catches both the leak and a double delete.